In the voice editor, a voice that has its own file can lose track of it. After I answer Yes to "Save changes to …?", the way I chose may stop short: I cancel an Initialize at its own question, or the file I load, drop or hand over does not open. The voice should still belong to its file. The title should name it, the next change should be asked about by that name and saved there without Save As. A dropped voice text should get the same question as a dropped voice file. A refused hand-over should show a box naming the file and the reason, as a first start does.

The voice editor replaces its voice in four ways: Initialize, Load, a drop and a hand-over from a second start. Each asks "Save changes to bell.rzvoice?" first when the voice has changed. What I need to pin down is what happens after the question's Yes when the way then stays on the voice. Either Initialize is cancelled at its own yes/no dialog, or the chosen file does not open. In that case the voice has just been saved to its file, so it must keep that file. The title should read "rezona Voice [bell.rzvoice]" without the change mark. The next change should mark it again, and closing should ask by that name and write to bell.rzvoice without any file dialog. I suspect that somewhere along the Yes path the file name is dropped or only half restored when the way fails. The design editor's tests make the same demand, so I want one rule for both editors.

Dropped voice text is the second gap. A dropped text should behave like a dropped voice file: a changed voice is asked about first. Yes saves to bell.rzvoice and the text is read. No leaves the file as it was and the text is read. Cancel leaves both the voice and the file alone. An unchanged voice gets no question at all. In every case the title keeps the voice file's name with the change mark, because the voice made from the text is a change of that voice, not a new file. The voice-text dialog should remember the text's path only when the text was actually read. That is why the test file needs path_dialog.h, so it can ask the dialog for its path.

Hand-over is the third gap. The two-starts test used to say a handed-over text file "fails silently". Now a refused hand-over should show the same box a first start shows. The text is "Can't open <path>.\r\n<reason>" with caption "error". In Japanese it is the path followed by "は開けません。", the reason, and caption "エラー". Meanwhile the voice and its title stay: volume 50 and the bell title. The reasons follow from the bytes: "desc r" for a voice cut short, "inv code" for a PNG, "VOID" for a missing file. A handed-over file is always read as a voice, so a text file goes down this path too.

I could special-case each way and restore the name after a failure. I would rather have the title and file come from one place that a failed replacement never touches. Otherwise every new way repeats the bug.

Edge cases for the tests. The truncated file sits in a subfolder, so any dialog that wrongly falls back to a remembered folder shows up. The Initialize case uses a scripted click on IDCANCEL in DLG_YESNO, reached through menu item 40013. Every error box is answered with OK through the presenter's default answer. The second change is a click at a different envelope point, so the saved bytes differ from the first save, and the test asserts that they do. Closing the window after a second Yes should end the run. If it does not, the test answers No and quits cleanly instead of hanging.

The tests should check several things. The first question's text. The title between the two changes, and that it is unmarked. The marked title after the second change. The final question's text. That the presenter saw no file dialogs. That bell.rzvoice ends up holding exactly the second change. That no unscripted dialog appeared. For the text drop, a table loop should check the number of boxes, the file contents, the volume (21 when the text is read, 50 when not), the title and the remembered path. The hand-over test should run once in English and once in Japanese, with japanese.ico placed in the base folder for the Japanese run.